With XFCE, setting one picture for every monitor misses monitors when a single output is split into two RandR monitors. The desktop looks pictures up under each monitor's own name, but the one-picture path writes only under the names of the connected outputs. So split monitors keep their old backdrop, even though giving a picture per monitor reaches them correctly. Setting one picture should reach exactly the monitors the per-monitor path reaches. A monitor the channel has never stored a picture for should get it on every workspace the channel already knows, or on workspace 0 when it knows none.

Today `ConnectedOutputs` opens the display itself and walks `XRRGetScreenResourcesCurrent`, collecting the names of outputs whose connection is `RR_Connected`. It falls back to "0" when there is no display. The per-monitor path instead goes by the RandR monitor list. When one wide output is carved into two monitors, the two paths therefore disagree. The desktop names those two monitors apart, so writing under the output's name alone leaves both of them showing the old picture.

Rather than keep a second Xlib query that can drift, I'll make the names come from `ListRandrMonitors`, the same source the per-monitor path uses. That lets the direct Xlib/Xrandr includes and `cstdlib` go. Names that fail `g_utf8_validate` get skipped, because they cannot be written into the channel. The "0" fallback stays for a session with no monitors. A monitor the channel has no properties for also needs properties made up for it. I'll gather the channel's picture properties by monitor and collect the workspace numbers they use, defaulting to workspace 0. An unknown monitor then gets one `last-image` property per known workspace. Property names that don't split into monitor and workspace are kept aside rather than dropped. That grouping probably needs wiring into the setter's writing code, which I still have to check.

The test should split one screen into two 640-wide monitors with `SetMonitors` and confirm `ListMonitors` reports two. Then it should run two cases from a reset `/backdrop`. With an empty channel, each listed monitor must get the stored picture on workspace 0. With a channel that only knows a monitor called "screen" on workspaces 0 and 1, each listed monitor must get it on both workspaces. Each case should use a fresh picture, so a leftover value from the previous case cannot pass.